Adding a result for a new data file to a Kestrix file changes the head, so the whole file has to be written anew. Today the only way to write a save is to push every byte through memory, even when most of the new file is a long run of records copied unchanged from the old one. Saves need a way to take a range of another open file directly, letting the kernel move or share the bytes where it can. A short source or a full disk must fail cleanly and leave the target exactly as it was.

A save today is built only from the bytes the caller hands to write(), and commit() renames the temporary file over the target. For an add that brings in a new data file, the head changes and everything after it has to move. The records have to be read into a buffer and written back out, and on a large file that is a lot of copying that the kernel could do itself.

I want SaveFile to append a range of another file descriptor, given as an offset and a length. The caller's file position on that descriptor must not move, because the add code probably still reads the old file through it. That rules out read() and lseek() on the source. I'll put the work in a free CopyFileBytes so it can serve other callers too. It uses copy_file_range in large pieces and falls back to a pread/read buffer when the call is refused between the two files, which is what happens with a pipe. The call also takes an optional stop flag and reports errors as errno values. copyFrom then turns those values into FileError.

Two failures matter most. The first is a source that ends before the requested length. copy_file_range just returns 0 there, so I have to tell "asked for N bytes at an offset and got fewer" (ENODATA, reported as "its source ended early") apart from "copy to the end of a stream", where the length is only an upper bound. An offset past the end is the same case. The second is a full disk. The existing write limit for tests has to apply here too. The bytes already written (m_written) count against it, the copy stops at the remaining room, and once the limit is hit it probes the source for one more byte, so that a source which really has ended still reports ENODATA rather than ENOSPC. On any error copyFrom discards the temporary file, so a later commit() throws and the target is untouched.

The test writes a 3 MiB patterned source and builds a save of "head", a range from offset 5 of length size − 9, then "tail". It checks the exact bytes and that the source's lseek position is still 0. Then it goes through the failures: a length longer than the source, an offset one past the end, and a 1 MiB write limit. Each must throw from both copyFrom and commit, leave the earlier target content unchanged, and leave only the source and target in the directory. A final case feeds 60000 bytes through a pipe with no offset and UINT64_MAX as the length. That covers the buffer fallback and checks that running out of input counts as success there.

The file-level tests for the add then replace the kill-at-random-moments test with one that fails partway at several write limits. After each failure the file must be unchanged, and after successful adds it must match a rewrite.